On the till receipt, the change line can be wrong when an item is added after the amount received has been typed in: it shows change worked out from an older total. The printed total, amount received and change returned should match the final sale, so the customer's receipt agrees with what was actually paid and given back.

The receipt printed by Command2_Click takes its "Total rend.:" line from the change the till has already worked out. The problem is that this change is probably only recalculated when MontantRecu is edited. Take a sale of 50 where the cashier types 100 received, which gives 50 of change. If a 30 line is then added, the stale 50 stays and ends up on the ticket beside a total of 80. The real fix belongs in the till itself: ARendre should be recalculated whenever the total or the currency changes, as the companion line-entry test expects. The receipt then only has to read the current value. Computing the change separately inside the print routine would leave the screen and the paper able to disagree.

For the receipt I want a test that reproduces exactly that sequence: a 50 line, 100 received, then a 30 line, then print. It should check three lines, each right-aligned through LigneMontant: "Total      :" with 80.00, "Total recu :" with 100.00 and "Total rend.:" with 20.00. The padding varies with the width of the amount, which is 16 spaces for a five-character amount and 15 for 100.00.